Several test files under the widget tests don't match the project's formatting style. Include blocks are out of order. Anonymous test-case structs are squeezed onto one line. Some initializer lists run past the column limit, and some comments are padded to align. As a result, running the formatter over the tests produces noise in unrelated edits. The goal is to bring these test files into line with the formatter's output without changing what any test checks.

The combo box test includes "dsComboBox.h" and "dsComboBoxCore.h" before "UdsResultTable.h". The formatter sorts includes case-sensitively, so the uppercase "Uds" header belongs first. The hyperlink/cool bar test has the same issue with "UdsSysUtilsWidgets.h". The table-driven tests declare their case structs inline, as in `const struct { const char *Value; int Expected; } Cases[]`. The formatter wants the braces on their own lines with one member per line. Long initializers in the combo box expectation and the status bar rectangles overflow the column limit and must wrap. Where a case breaks, the formatter puts one element per line. One trailing comment on the ftp hyperlink case has extra alignment spaces that must go.

I'm applying the formatter's own layout rather than hand-tuning it. Any other arrangement would be undone by the next format run. The edit test has adjacent string literals such as "\u3000" "12\u3000". These must stay as two literals split across lines, not be merged, because the formatter puts each adjacent literal on its own line. Moving the Uds includes first should be harmless, since each header should stand alone, but that is worth confirming. Nothing behavioural changes. The existing tests must keep passing with identical case data, and a clean rerun of the formatter should report no differences.